The About command of the filter plug-in does nothing today: the dialog run is a TODO. Clicking About should create the application object, load the skin package from the plug-in folder, and show the About window modally over the host's window. If the package is missing, the user should see an error message. Window shadows should turn on only when the opt-in file in the plug-in folder exists.

The plug-in's virtual base class already knows how to build paths into the plug-in folder with BuildPath, open files and URLs, and it holds the module instance and the host window in m_instance and m_hostWindow. The application class lives in the UI framework, so DoAbout cannot reach those details cleanly on its own. I'll add three small helpers to the base class. CheckWindowShadows sets app.m_shadow to 1 when "EnableWindowShadows.txt" opens for reading and 0 otherwise. OpenResourcePackage hands the instance to the app via SetInstance, then loads the named package from the plug-in folder with its digest checked, or from the module's resources when the name is null. RunApp runs the app modally against m_hostWindow and returns its result, where -1 means the window could not be created.

Keeping these in the base class lets later dialogs reuse them. The header only needs a forward declaration of CQWF_App, and the implementation includes the app header. A test should check that the shadow flag follows whether the file exists. It should also check that a null name takes the resource path, and that a missing package returns false so DoAbout shows the error and cancels.